The single-user student roster can be read and rewritten by two copies of the program at the same time. When that happens a student can be lost, or two students can get the same number. A roster whose numbers are shared or damaged is also acted on blindly. Logging in, renaming or deleting through such an entry can send records to the wrong student or touch another student's records. The roster should be changed safely when copies run at once. Damaged entries should be reported with how to mend them, and refused. A list that no longer matches the file should be read again.

Today the roster header offers only Ok, Full and FileError. The writers (FileAddStudent, FileDeleteStudent, FileEditStudent) build a new file in STUDENTS.TMP and rename it over the old one. That keeps a midway failure from losing the roster. But the read and the write are separate, so two copies of the program can each read, change and write, and one change is lost. Both can also hand out the same FreeStudentNumber. Beyond that, every operation works through the number taken from the list entry's text. If two records carry that number, or the field is not sound, a rename or delete reaches another student too. A login under it would file records for someone else.

My plan is to run each rewrite inside one exclusive-locked read-modify-write through vb::ModifyRecords. I also need to add two results. Damaged means the number is shared. Changed means the file no longer holds the entry where the list showed it. Lists will store each entry's place in the file as ItemData. CheckPickedEntry then re-reads the roster and compares the entry text at that place, rather than trusting the text alone. CheckRoster reuses the existing ListCheck from entry_check.h so this roster's reports match other lists. ReportDamagedRoster and RefusePickedEntry give one wording for the message and for kMendRoster. The login form needs gentler mend advice aimed at students, so mend is a parameter. Deleting a damaged entry can't go by number, so FileDeleteEntryAt deletes by place. That is the only way to mend the roster.

Callers must change too. The login and student forms fill ItemData, report damage on load, and re-read their lists on Changed. Edit handles a Damaged result from FileEditStudent as a change under it. Tests should pin down several things. Concurrent adds never share a number. A place that is out of range or whose text differs gives Changed. A shared number gives Damaged with a problem text. Deleting a damaged entry by place leaves the others alone.